MainWindow holds the open vehicle, its last-saved copy, the author data, the changed flag and the ghost vehicle as loose members, and many commands read them directly. That document state should live in one owned object. Behaviour must stay the same, so the window stays easier to reason about and test.

Today MainWindow keeps m_vehicle, m_lastSaved, m_authorData, m_changed and m_ghost side by side. fillPages assigns m_authorData from editor::keptAuthorData when the load is not a ghost. toggleAnglesInDegrees checks m_vehicle, and setChanged compares against m_changed and then repaints the indicator and undo button itself. I want a VehicleDocument and a GhostDocument, both created in the constructor and parented to the window. The window then reaches the vehicle, author data and last-saved copy through m_document, and the ghost through m_ghostDocument. I could keep the fields and only group them in a struct, but a QObject-based document can emit changedStateChanged. showChangedState can then handle the repaint and drop the early-return logic that setChanged carries today.

Every use of the old members has to move in the same step. That covers the parts, AI and author dialogs, the summaries and compare, transferPages, undoPage and openStartFile. Any other file that touches the old members still needs a look. One edge case is the ghost fill: it must keep leaving the main author data alone. The document probably has to emit changedStateChanged only when the flag actually flips, or the indicator repaints needlessly. That behaviour still needs checking in its setChanged. Tests should pin down that the changed indicator and undo enablement track setChanged, and that author data survives a ghost load.